In the data grid windows, Tab currently moves from cell to cell inside the grid, so keyboard users cannot reach the buttons. Tab should leave the grid for the next control, with the arrow keys moving between cells. The hint label beside the buttons should also wrap less.

The constructor sets up grdDataGrid with item selection and a stylesheet. It leaves Qt's default tab key navigation on, so Tab and Backtab move the current cell and focus never leaves the table. I'll turn tab key navigation off on the view. Then Tab follows the normal focus chain, and the arrows still move between cells. A test should put focus in the grid and make a cell current, say row 0, column 12. After a Tab key click, the grid should no longer have focus and the current column should still be 12.

For the hint, Label2 goes into the button bar at index 0 with stretch 1. The row probably starts with a stretch item, which competes with the label for the free width and makes it wrap. I'll take out and delete the bar's first item before inserting the label, so the label gets that width itself. This assumes item 0 really is that leading stretch, and I need to check how the bar is built.